Saving a long memo list to the settings file is slow and uses a lot of memory. Each key added to a section shifts every line after it, and the file is held one string per line. A large settings file can also exhaust memory, because each line costs far more than its bytes. Adding thousands of keys should cost little more than writing them. Order must stay as it is: new keys follow the section's last key, ahead of the blank line and the next section. A file far larger than any real settings file should read as defaults, and a write should refuse to replace it rather than clobber it.

Today TIniDocument keeps a vector of Line structs, each with its own std::string text and std::string ending. The index of sections and keys (section header lines, section ends, key lines) is built lazily and thrown away whenever a line is inserted. Inserting a key into an early section therefore shifts every later line in the vector and invalidates the whole index. The next look-up rescans the file. Writing a memo list of thousands of items into one section becomes quadratic. Per-line strings also make a file of millions of empty lines cost far more memory than its size.

I want lines that never move. I'll keep the file's bytes in one text_ buffer, append newly written text to the end of it, and make each Line a small record: a 32-bit offset, a 32-bit length, a next link and an ending enum. An added line is linked in after its neighbour instead of being spliced into the vector. The index can then be built once while reading and kept current by writes. Each section records its last non-blank line, which is where new keys go. I considered keeping the vector and patching the index on every insert, but every insert still moves memory, so the linked approach is simpler and cheaper. The 32-bit fields mean the constructor must reject input of kNoLine bytes or more.

The reading path also needs a size cap. Beyond kIniMaxFileBytes, ReadDocument throws EFileError before it reads the whole file. The store should then treat the file as empty for reads and refuse to write over it. Exactly how Read and Write react to that error probably needs a check in the store code.

Tests should pin down four things. First, that 5000 keys each, written alternately into two sections, come back in write order after each section's last key. Second, that the blank line between sections stays in place and a rewrite of an existing key changes it in place. Third, that a new section appears at the end and case-folded look-ups still find keys. Finally, a file resized past the limit should read the default, WriteInteger should throw EIniError, and the file's size and leading bytes should stay unchanged.